The archive writer pre-maps the pages of every output buffer of a megabyte or more, a quarter megabyte ahead of the writes. For buffers between one and a few tens of megabytes, the heap often hands back pages that are already mapped, so the extra call only adds cost. Pre-mapping should happen only where it pays off, which is buffers the heap maps afresh.

At present the threshold for pre-mapping is LargeCapacity, the same one megabyte from which Extend switches to sixteenfold growth. MapAhead returns early only when the capacity is below it. Extend sets m_limit to m_mapped for any capacity at or above it and to the full capacity otherwise. Pre-mapping avoids a page fault per page, but that only helps when the pages are new. Below some size the heap reuses freed memory that is already mapped, so each MapAhead call is pure overhead. Tying the two behaviours to one constant was a conflation. Growth policy and page pre-mapping have different break-even points.

I'll add a separate constant, MappedCapacity, at 32 MB in the header, with a note that the heap maps blocks that large afresh. MapAhead and the m_limit choice in Extend will both test against it, while the growth policy keeps LargeCapacity. The two places have to agree. If m_limit tracked m_mapped for a buffer that MapAhead refuses to map, writes would keep falling into Extend for no reason. The comments above Extend and on MapAhead need updating to match.

A test should check three things. A buffer of at least 1 MB but under 32 MB gets m_limit equal to its capacity and no mapping. One at 32 MB or more advances m_mapped ahead of the writes. The output bytes stay identical across both boundaries.